The daily forcing reader is too quiet about bad input. When the evaporation or rainfall series runs out before the end date, the run just stops early with no word on which file ended or on which day. Rainfall that ends part-way through a day's 24 hourly records silently drops that day. Short lines, out-of-order or missing days, an hour dated the next day, and out-of-range rain or evaporation are not reported with the file and line. The reader should name these faults, while the days before a fault still run, so users can find and fix their data.

Today the day loop in the series build reads one evaporation record and 24 rainfall records per day and stops when either series has nothing more. The existing test "RainfallEndingInsideADayDropsThatDay" records the behaviour: five whole days and then ten hours of rain give five simulated days, and the partial sixth day vanishes. Nothing in the output says why the run ended, so a truncated file looks the same as a deliberate short one. I want to keep the normal end of a series as a normal end, but announce it. A file cut inside a day and every malformed record should raise an InputError that names the file and line.

The end-of-series case needs a console line such as " end of <dir>evap.csv reached: the last day simulated is 01/07/2000". There is one edge: a series whose last day is exactly the end date must say nothing, because the run ends on its own terms there. So I test a second model with evaporation through 1/7 and an end date of 1/7, and check that jd lands on that day and that " end of " never appears. Rainfall ending cleanly at a day boundary gets the same message. Rainfall ending after 10 of a day's 24 records becomes an error naming the day it cuts short and the count. The day before it is still finished, and the cut day is not.

The faults to pin down include short lines, with the number of values expected, the number found, and the last date read. One case is a record cut mid-line at the very end of the file. Deleted or swapped days get "date found X, date expected Y", and so does an hour dated the next day. Rain outside 0 to 100 inches an hour and evaporation outside 0 to 10 inches a day are reported, and 1e30 must print as 1e+30, not as a fixed number. A date that is not on the calendar is reported too. Two things stay accepted: the hour field is not checked, and blank or whitespace-only lines hold no record. That is why one case expects no error, and 10 days. A table of cases in a single plain test, each with its own temp directory, keeps this compact. Line numbers count the header in rainfall but not in evaporation, which is headerless in these fixtures. So the rain_at helper indexes (k-1)*24+h.

For the table I need a model that is opened and positioned but not yet run. Building one takes series_model, set_period and the two scroll-input calls, so a small positioned() helper removes that repetition from each case. Days simulated are counted from the " finished :" console lines. That checks that each fault stops the run at the day reading it, not earlier.

The daily solar and temperature positioning test runs a single day from 1/10 to 1/10. I also want to show that the following day keeps the offset the first day had between the series. The earlier build's offset is two days, so it reads day 9 where the other reads day 11. Rainfall advances to 10.01 in both. That needs the end date moved to 1/20, so that read_day_forcing can return true for a second day.

Elsewhere, the reader probably needs to track line numbers and the last date read for each open series. I should check that the existing example runs still pass under the stricter checks.